Some source lines in the test suite run past the project's formatter column limit, so a format check or clang-format run reports them. I want the offending lines reflowed to the house style, with test behaviour left exactly as it is.

In ListGuardTest's MachineMailGetsNoReplyAndChangesNoMembershipButIsKept, the m2.eml call builds a bounce-style message on one line. That line holds the join address, the keyword, the header options with an empty Return-Path, and the MAILER-DAEMON sender. It is the one that runs too long. The fix is purely cosmetic. I break before the last argument and align it under the first argument of To, the way clang-format would place it. I leave the strings and the header option fields alone, so the bounce still carries Return-Path "<>" and the same sender.

I break only at an argument boundary and do not rename helpers or pull the address into a constant. That keeps the change minimal and easy to check. Other test files have long EXPECT_EQ lines that get the same wrapping, so the whole suite passes the format check together. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing about the messages changed.